When a reference repeats the same piece many times, matching it against an article redoes the same placement work for every repeat, so long or repetitive references are slower than they need to be. Repeats should cost almost nothing extra, and the result must stay exactly the same.

In matchPieces, each piece is searched once for all places in the article through MultiSearch over the distinct pieces. The loop over pieces, however, calls nonOverlapping on found[index] for every occurrence of a piece. A piece that appears many times in the reference therefore has its non-overlapping places worked out again each time, and the answer is always the same. My plan is to compute those places once per distinct piece into a list indexed like distinct. The loop then takes a const reference to that list and stops copying a fresh one. Doing it lazily with a cache flag would also work, but distinct is already known up front, so a plain precomputed list is simpler.

The behaviour has to stay the same. A repeated piece still adds its size to result.chars each time it appears, while marked still makes sure its places are marked only once. I'll reword the comment to say this. Pieces shorter than kShortestSearchedPiece are still skipped before the lookup. Whether such pieces ever reach distinct still needs a look. If they do, computing places for them is wasted but harmless. A test should run a reference with a repeated piece and check that chars counts every occurrence and the marked places are unchanged.